The sender reports a record the back office did not take, counted under a "not-delivered-" metric by reason, in three separate places. Each place builds the same metric name and reports a count of one: the path for its own records and two outcomes of the spooled path. Keeping three identical copies makes it easy for one of them to change and the others not. The count should be reported from one place, with the metric name and behaviour unchanged.

At present `settle` and `deliverSpooled` each call `SpoolObserver::report` with `formatBounded("not-delivered-%s", verdict.metric)` and a count of 1. `settle` does this for every verdict that is not `delivered`. `deliverSpooled` does it in the `setAside` case and in the `waiting`/default case. The three copies are word for word the same. That means the metric naming, which services read in their dashboards, is defined three times. I want one helper in the anonymous namespace, beside `methodName`. It takes the `DeliveryVerdict` and reports the count, with a short comment saying it is the per-reason metric for a record the back office did not take. A macro or a method on the class would also work, but a free function local to the file is enough. It needs no state from `BackgroundSender`.

Behaviour must stay the same. The metric string and the count of one do not change. The early return for `delivered` in `settle` still comes before the report. In the spooled cases the report still comes before `setAside`, `holdOff` and `release`, so the order of effects does not move. No caller outside this file needs changing. Existing tests that check the "not-delivered-" counts per reason, if any, should still pass without change. That is the main thing to confirm.